Adding nodes from a data frame writes properties into the node table one row at a time. For each new node, every column is looked up and written in turn. With wide frames and many rows, this row-by-row path is needlessly slow.

The bulk add should fill the table one column at a time where it can. Each column should be prepared once and written in a single pass. The resulting table must be indistinguishable to readers from the row-by-row result. When column-wise filling cannot keep that guarantee, the existing path must still be used.

Today `fill_from_frame` builds a `FrameRows` source and calls `NodeColumns::fill_rows_from`. That walks the frame row by row and hands each row's cells over in column order. The frame, though, is stored as `PropertyColumn`s, so reading it column by column is the natural access pattern. I want a `fill_columns_from` on `NodeColumns` that takes a column-oriented source exposing `width`, `column_name`, `has`, `kind` and `take`.

For each source column, a first pass counts the rows holding a cell, records the first such row and records the highest target row. Each column can then be readied once with `prepare`, and its cells `put` in one sweep. The catch is ordering: the row path delivers each row's cells in the frame's column order. The column path is equivalent only if the table columns of the used names rise strictly with j. So I resolve every used name through `column_for_write` first. If the order breaks, I return false before writing any row, and the caller falls back to `FrameRows`/`fill_rows_from`.

A failed attempt may already have created new named columns, in source order rather than first-use order. I'll document that no reader can tell the difference. Columns with no present cells are skipped entirely. The kind passed to `prepare` comes from the first present cell.

Tests should check three things. Column-wise and row-wise fills produce the same table. A frame whose names map to out-of-order existing columns falls back correctly. Sparse columns and all-absent columns behave.